Set pattern fails whenever Kelvaro.ini sits in a folder the user cannot write to, even when the file itself is writable, so a locked-down setup cannot save its pattern at all. The save errors also give no reason. The settings file should be saved in such a folder. A portrait document saved there should still be refused, with the system's reason in the message. In both cases the folder should keep only the files it had before.

Today writePattern saves through one atomic replacement and returns a bool. The replacement needs a temporary file next to Kelvaro.ini. In a folder without write permission that file cannot be created, so the save fails even though the settings file could be opened for writing. The caller only learns "false" and prints the path with no reason. writeDocumentFile takes the same atomic route and also gives a bare bool.

I am keeping atomic replacement for documents, where a half-written portrait would be worse than a refusal. Only the settings file's writer, ProfileFile::save, rewrites the file in place. Both writers should report a FileResult carrying the reason, so writePattern changes its return type from bool to FileResult. Callers that tested the bool now test .ok, and the Set pattern message adds the reason on its own line. I also need to check every other caller of writePattern and writeDocumentFile.

The test needs a real permission denial. A privileged run ignores folder modes, so I hand the temporary tree to an unprivileged user and do both writes inside runUnprivileged, with the folder set to 0555. Inside that run, the settings write should succeed and the document write should fail with exactly systemFailure(EACCES).reason. After the run I restore the folder to 0755. Then the settings file should read back as the new pattern, the document bytes should be unchanged, and namesIn should list only Kelvaro.ini and face.kelvaro, with no temporary files left. namesIn moves into the shared test support so this test can use it.